Indexing a standard container with an int currently goes through an explicit static_cast<size_t> at each subscript. In the solvent-shell code, the mol2 reader, the backbone walker, prepfit and the matcher, this makes short lines wrap and buries the actual index. The casts add nothing when the int is already known to be non-negative and in range. The clutter should go wherever a plain int subscript is enough, so the code is easier to read and review. Output and behaviour must stay exactly the same.

At present nearly every subscript in this file is written as a static_cast<size_t> of an int. That covers marked in FindCubeCandidates and solvent in CGetSolv::Run. It covers head in Run, CheckMolecule and SelectAtoms, including inside the add_residue lambda, plus keep in WriteShell. The same pattern shows up in the other files I am touching: kElementSymbols and one_sided in the mol2 code, atom_names, residue_names, residue_index and frame in the backbone code, seen, order, positions and correspondent in prepfit, and type and neighbours in the matcher. The casts probably come from a sign-conversion warning policy. A std::vector's operator[] takes size_type, so an int argument converts implicitly either way. The explicit cast therefore changes nothing at runtime. It only adds noise and forces line wraps, such as the solvent[r] assignment in Run.

My plan is to drop the cast wherever the subscript is a plain int variable that is already in range. I am not disabling the warning globally or adding a helper. Adding a helper would just put a different wrapper around every subscript, and the point is to read the index directly. Where the index is int arithmetic, I keep the cast. An example is head[static_cast<size_t>(r) + 1] in CheckMolecule and SelectAtoms: the cast there widens r before the add, so writing head[r + 1] would be a slightly different expression. The same goes for the size_t casts on names[...] and residue_names[...] that wrap head[r]. There the inner head[r] loses its cast, and the outer one, which converts the int atom index, stays for now to keep the edit small. Non-indexing casts also stay untouched, such as sizing vectors with static_cast<size_t>(residue_count) and comparing against atoms with static_cast<size_t>.

Behaviour can only change if some index could be negative, so I need to check each site's bounds. In FindCubeCandidates, residue comes from residue_of_atom. Its range is presumably guaranteed by CheckMolecule, which verifies that head entries satisfy first >= 0, first <= next and next <= n. That is worth confirming. For r loops from 0 to residue_count, the range is clear. In WriteShell, extracted comes from the candidate search, which returns r within 0..residue_count. Either way, a negative int converted implicitly gives the same huge value the explicit cast gave, so the outcome does not change even in bad cases.

In the other files the guards already sit next to the subscripts. DepthFirstOrder tests atom < 0 || atom >= count before reading seen[atom]. BondPairs requires other >= 0 before one_sided[other]. ElementOfMol2Type returns early when element <= 0. Matcher::Build checks other >= 0 and other < n. PrintCorrespondence only reads correspondent when place[g] >= 0. I keep these guards exactly as they are.

The compiler may warn again under -Wsign-conversion if the project enables it. I need to check the build flags so the cleanup does not break a warnings-as-errors build. If it does, the warning setting has to change together with this cleanup, not be worked around per line.

For tests, this is a pure refactor, so the existing suites should pass unchanged. I want a golden-output run of the solvent extraction over one input in each mode: solute selection, named residues and the shell writer. Matching those outputs byte for byte with the current results is the check that pins it down. The same applies to prepfit's correspondence table and the phi/psi listing.